The checker window's progress bar starts the raster engine's thread pool every time the program starts. Its frame lines are drawn pixel by pixel with a translucent pen, so the engine hands those blends to worker threads. For a control this small, waking and waiting on those threads costs more than the drawing itself. The bar should paint on the calling thread, as the editor's scroll bar and tool bars already do. Its pixels must stay exactly as they are now.

The header already declares tiled versions of the scroll bar and the tool bar. Each overrides paintEvent to draw through PaintInTiles, counts its tiled paints in m_tiledPaints, and has a setTiling switch so tests can fall back to the usual paint. The progress bar has the same problem for the same reason: Fusion draws its frame with translucent lines of many spans. So I follow the same pattern. I add a QProgressBar subclass with the same two test hooks. Its paintEvent fills a QStyleOptionProgressBar through initStyleOption and passes style()->drawControl(CE_ProgressBar, ...) to PaintInTiles, using the bar's background color. When tiling is off it calls QProgressBar::paintEvent. I use a subclass rather than some global switch on the engine because it keeps the change local and matches the existing controls. The header now needs QProgressBar, and the source needs QStyleOptionProgressBar. The comment at the top of the header should name progress bars and the checker window's startup cost. The checker window itself probably has to create this class in place of a plain QProgressBar; that code still needs a look.

The test should grab the bar with tiling on and check that exactly one tiled paint happened. It should then grab again with tiling off and require identical images. Cases should cover an empty, a partly filled and a full bar, one with its text visible, and a size that is not a multiple of the tile, so that the edge tiles get exercised.